Exporting the tape as CSV always writes every line of the list. A user who selects part of a tape wants rows for just that part. Each row should still carry the date and kind it has in the full list, so the selection's rows match what a full export gives for those lines.

Today tapeCsv reads the whole list with tape::readLines and writes a row for every line except separators and dividers. There is no way to limit it to a span. Cutting the text to the selection before reading would lose context: a line would lose the date written above it, and a count or total might be read as a different kind. So I keep reading the whole list and filter by position instead. I add optional from and to parameters, with to = -1 meaning the end of the list, so existing callers are unchanged. A line is skipped when its position is at or past to, or when its end, counting the trailing tape::LineBreak, is at or before from.

Counting the break as part of the line affects edge cases. With a caret at the very start of a line (from == to), the line before it does not overlap, because its end is not after from, and the line that starts there is excluded, because its position is not before to. So a bare caret gives no rows. The header comment needs to describe the range.

Tests should pin four cases. A one-character selection inside an item gives one row and keeps that item's date. A range from inside an item to inside a total covers the item, the count and the total. A separator alone gives no row. A caret at a line boundary gives no row.